This benchmark sets up its own isolation before starting the program: a private home and XDG folders, the program's working folder written into its settings, and an environment with no display. Other benchmarks that start the program need exactly the same setup, and copying it into each one invites drift. The setup also ignores failures to create its folders, so a run can quietly fall back to the user's real settings. I want one shared setup that every benchmark uses and that stops loudly when any part of it fails.

Today main creates six subfolders under the temporary root (files, work, home, config, data, runtime) and ignores whether that works. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the matching folders with setenv, then opens the registry key and writes Arbeitsverzeichnis as base/work/, returning 1 if the key cannot be opened. Separately, it copies the system environment into a QProcessEnvironment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands that environment to each QProcess it starts.

I am moving all of this into a helper in the bench support header, which every bench already includes. The helper takes the base path, creates each folder and fails if it cannot, sets the variables, unsets the display variables in this process, creates the work folder, and writes the setting. Unsetting them in our own environment instead of building a per-process environment lets the child inherit a clean one without each bench having to remember setProcessEnvironment. The bench only needs QCoreApplication, so losing the display variables does not affect it. The settings write must still come after XDG_CONFIG_HOME is set so that it lands in the private config folder, and the helper keeps that order.

Here main keeps only what is specific to this bench: it creates the files folder, then calls the helper. The FileSystem and TRegistry includes move to the header along with the code, QProcessEnvironment is no longer needed, and the setProcessEnvironment call goes away. To check the change, run the benchmark and confirm that the settings and undo log end up under the temporary root, that nothing is written to the real home, and that the program still runs headless.